Today `partitions` reads the MBR unless `--gpt` is given. On a GPT disk it therefore shows only the protective entry, and on a volume image with no table it finds nothing. Users should get the right walk without choosing one, and an empty source should get a clear message. A user who still wants the MBR of a GPT disk needs a way to ask for it.

Right now `runPartitions` sets `walk.gptFlag` from `--gpt` and calls `readPartitionTable`, which on that flag alone picks GPT or MBR. The partition walk is becoming source-driven. It will read the GPT when the MBR is protective (type 0xEE) or when gptFlag forces it. It will give one whole-source row when the source starts with a known boot sector or superblock, and it will fall back to the MBR otherwise. So `--gpt` turns into "read the GPT whatever the MBR says", and there has to be a counterpart to keep the old MBR-only view. I'm adding `--mbr`, which sets the new `walk.mbrFlag`. It excludes `--gpt` in CLI11 because the two contradict each other. Both help strings need rewording to match. The shared volume options get the same pair, so `--volume` row numbers stay consistent with what `partitions` prints.

A zero-byte or unsized source has nothing to walk or scan, so I check `byteSize() <= 0` after opening. In that case I print "the source is empty" and return 1 before any progress output.

The tests should pin down several cases. The default rows on a GPT image must equal the `--gpt` rows. `--mbr` on that image must give the single protective entry. A bare ext image must give one extX row at sector 0. A wiped MBR with no boot sector at the start must give no rows.